The hook tests and the shortcut-switching tests each build the same fixture by hand: a simulated platform, Excel, keyboard and add-in connection, the same helpers for storing a shortcut row and connecting or disconnecting, and the same check that no hook is left from an earlier test. The two copies already differ in small ways, and the two suites overlap in what they test. I want one shared test setup for both suites and the overlap removed. I also want the hook tests to cover two more cases: duplicate rows whose text differs only in letter case, and disconnection returning every silenced key to the host.

Right now `HookTest` derives straight from `::testing::Test`. Its `SetUp` asserts `lngHookHandle` is zero, opens "Book1" and sets the keyboard to one second per event. It owns a `SimPlatform`, an `Excel`, a `SimKeyboard` and a `Connect`, and it defines `Store`, `ConnectAddin` and `DisconnectAddin`. `ShortcutSwitching` in the sibling test file has nearly the same members and helpers. The one visible difference is that it calls `NewWorkbook()` with no name. Two copies like this will drift further apart, so I am moving both suites onto a single keyboard fixture in the test support directory.

`HookTest` keeps only what is specific to hooks. It calls the base `SetUp` first and then sets the one-second event spacing, which keeps the repeat guards from hiding a command that fires on every event. `ThreeBookmarks` and `Jumps` also stay in `HookTest`. The workbook matters: `ThreeBookmarks` places bookmarks on B2, B4 and B6 and selects cells, so the shared setup has to open a workbook. The "Book1" name was only ever set here, and whether any hook test depends on that name still needs a look.

`NoShortcutNoHook` duplicates `EmptyStoreCallsNothingAndInstallsNoHook` in the switching suite. That test already asserts no install calls, a zero `lngHookHandle` and only the placeholder in `arrShortcutKeys`. I am moving the Ctrl+HOME press and the check that the host handled it into that test, and deleting the hook version. That way the no-shortcut behaviour is tested in one place.

`DuplicateRowsRunOnlyTheFirst` stores "Ctrl"/"HOME" in both rows. That only proves exact duplicates collapse, and the hook really compares parsed key entries, not the stored text. I am changing row 2 to "CTRL"/"home" so the test also pins down that the comparison ignores letter case. I am also asserting that `arrShortcutKeys` has three elements, the placeholder plus one per row, and that element 2 has `Row` 2. So both rows get built into the table, and only the first match runs its command at dispatch, giving one bookmark and no jump. This also makes up for the lower-case `HostKeyString` test that leaves the other file.

The disconnection test checks that `InstalledHooks()` drops to zero and that Ctrl+HOME reaches the host again. It never checks `lngHookHandle`, and it only uses one shortcut. I am storing a second row, Alt+A on row 4, and after `DisconnectAddin` asserting that `lngHookHandle` is zero and that `excel.KeyState("%A")` is back to `sim::KeyBinding::HostDefault`. Without that, a disconnect that only restored the hooked key and left the others silenced would still pass.

Other things move with this. The connection code now clears `objHookTarget` in the `Connect` destructor when it points at itself. That matters because the fixtures build and destroy a `Connect` for every test. The connection also tolerates a null add-in object when it builds `strOnAction`. The switching suite drops its own copies of the helpers and members. Afterwards I will run both suites to confirm that the shared `SetUp` keeps the "no hook left over" guard, so a test that leaks a hook still fails the next one.